The DownloadViewModel install path (failInstall, installPackage, startApp) touches UI-bound state and launches apps, yet nothing stops it from being called off the main queue. A wrong-thread call today fails silently or races. Each of these entry points should assert that it runs on the main queue, so that misuse shows up at the call site. The check should match the one used elsewhere in the updater and networking code.

Today failInstall sets updaterStatus, invalidates the timer and logs. installPackage records statistics events and then works with packagePath and packageFileURL. startApp builds a path from appFolder and opens it through NSWorkspace. All three assume they run on the main thread, but none of them checks it. The rest of DownloadViewModel, meaning configure, downloadFile, the download callbacks and startInstallTimer, is getting the same main-queue precondition. The Hawser Session code is swapping its hand-rolled dispatchPrecondition calls and checkOnRootQueue for the shared PLATFORM_CHECK_ON_QUEUE macro. That leaves the install half of the view model as the gap.

I'm putting PLATFORM_CHECK_ON_QUEUE(platform::DispatchQueue::main()) as the first statement of each function, and including platform/dispatch/CheckOnQueue.h. I prefer this to writing out dispatchPrecondition inline, because the macro is what the codebase is moving to. It probably also carries call-site information or build-mode handling. In installPackage the check must come before the early return on a missing packagePath, so an off-main call trips it even when there is nothing to install. Any completion handlers that currently call failInstall or startApp from a background queue will now trap. I still need to check whether those hop back to main first. A test should call each function from a background queue and expect the precondition to fire. It should also confirm that calls on main behave as before.